Importing records from a delimited text file or an Excel sheet accepts values that contain the character U+0000. A label file would cut such a value short, so a different value would be printed and saved. These imports should refuse the value and report exactly where the character is.

Right now LoadDelimitedLines splits each line into pieces and appends a row. ImportExcelFile trims each cell's text and stores it. Neither one looks for U+0000, so a value like "B2", NUL, "01" passes through, and later the label file ends it at the NUL. For text files I want to check every piece that maps to a field (fields[j] >= 0) before table.Append(), so no half-filled row is left behind. The error gives the line and the column, both counted from 1. For sheets I check the raw cell text before trimming and throw with the column. The existing per-row failure path probably adds the row number after the message, so the text ends in "行号：". That is why the workbook texts gain two messages, and each needs its key in the text-key table so it can be translated.

Columns that map to no field are ignored, because they are never stored. An .xlsx part that spells the character as &#0; is probably refused earlier by the XML reader, and nothing is imported from it. The test should create an .xls with a NUL in row 2, column 2 and check the exact message, the row reported as 2, and that the row before it is kept. It should also create an .xlsx holding &#0; and check that the message starts with the part and element and that no rows are imported.